The calcmenu help text still says the menu launches four programs (nestcalc, debtcalc, nestcomp and debtcomp), but nestplan is now one of its entries. The description and usage text should list all five programs, so that `--help` matches what the menu actually offers.

In parseCommandLine, the CLI::App description names nestcalc, debtcalc, nestcomp and debtcomp as the programs the menu starts in this terminal. The first usage entry of the cli::HelpPage calls it "the menu of the four programs". Now that nestplan is a menu entry, both strings are stale. I am changing the wording only: add nestplan to the list in the description and change "four" to "five" in the usage line. The flags (--printer TARGET, --help, --version) and the notes stay as they are.

The menu's actual entry list is probably defined elsewhere, so I still need to confirm that nestplan is really wired in there, and that the count is exactly five. Any golden test that compares the --help output text will need updating. A test should check that the help output mentions nestplan and says "five programs", so the count and the wording stay in step with the menu.